Several source files no longer match the project's 100-column formatting: some lines run past the limit, while others are wrapped early when they would fit on one line. This file's message constants are among them. Please bring the code back in line with the formatter's output so that format checks pass and later changes don't mix unrelated reflows into real edits.

In this file, most of the message constants already fit in 100 columns or are already split after the `=` with the literal on a continuation line. Three are not: `kC3DKey`, `kC3DParameterStart` and `kBVHHierarchy` each sit on one line with a long literal, which pushes them past the limit. The same drift shows up elsewhere in the code, and it goes both ways. Some calls and conditions are wrapped although they would fit, such as `C3DParameters::Find`, `SameWord` and some `ASSERT_EQ` lines. Others overrun, such as a comment paragraph in the BVH reader header and a `std::min` call. The fix is to rerun the formatter over the affected files instead of hand-editing, so the result matches what the tool produces.

For these constants, I break after the `=` and indent the literal on the next line, which is the style the file already uses for the longer messages. I won't split the string literals themselves. The text of every message must stay byte-for-byte the same, because callers and tests probably compare it exactly. Nothing here changes behaviour. The existing tests that check these messages should still pass, and a formatter check should then report no differences.